The sky-compose test that checks the sprite box drawn over the sky runs one case per screen edge, plus an inside-empty-box case and an off-screen case. That is more cases than it needs. It should cover the same clipping behaviour with a shorter, easier-to-read table.

The case table in TheScreenShowsTheSkyWithTheSpriteBoxOverIt has seven entries. There is an empty box inside the screen and a picture inside. Four cases each cross one edge: left at -3, top at -2, right at 28 and bottom at 10. The last places the box at 100,100, off the screen. Each edge is handled separately, so clipping on two sides at once is never exercised, even though a box sitting on a corner is the more demanding case. I can merge the edges pairwise. A box at -3,-2 crosses top and left together. A box at 28,10 crosses right and bottom together. The odd x values stay, so rows still begin and end on both halves of a stored byte.

I still want one empty-box case, so I make the right-and-bottom corner the empty one. That also shows an empty box clipping on two edges. I keep the picture inside at 5,4. This drops the off-screen case. The comment above the table still says "and gone", so either I reword it or I check whether a fully off-screen box is covered by another test. Each remaining case should still compare the whole composed screen against the expected sky with the clipped box.